The takings window still uses pinyin-abbreviation names such as show_sfqktj and show_jsmx. It also reads data through abbreviated accessors: dwmc for the kindergarten name, and xm and bj on a settlement receipt. These names are opaque to anyone who doesn't already know the abbreviations, and they clash with the descriptive English names used elsewhere in the project. I want this window to read in the same plain English as the rest of the code. Nothing visible to users should change: same titles, same columns, same behaviour when loading, clicking or settling.

Today TakingsWindow reloads its settlement list through show_sfqktj. That call happens from showEvent, when settle hits a DatabaseError, and after every settle outcome. Clicking a settled row, or selecting a settlement after a successful settle, goes through show_jsmx, which builds a detail title from settings.dwmc() and fills the detail grid's name and class columns from receipt.xm and receipt.bj. None of these names explains itself. The header comments already have to say "(Re)loads the settlement list" and "Fills the detail grid with the receipts…", because the names don't.

This is a pure rename, so I'll keep every call site one-to-one. show_sfqktj becomes showTakings, show_jsmx becomes showSettlement, dwmc becomes kindergartenName, and the receipt fields become childName and className. That naming matches what the comprehensive statistics and temporary receipt windows are moving to. The alternative would be to add friendly wrappers and leave the old names in place, but that doubles the surface and keeps the abbreviations alive. It's better to rename the declarations in the header and the settings and store types, so the compiler flags every caller I miss. The literal text stays byte-identical: the "结算明细表(结算时间：" title pieces, the "是" check in listClicked, and the wait-window message. Users should see exactly what they saw before.

Other places need to change together. The header declarations for both methods need renaming. Settings has to expose kindergartenName instead of dwmc, and SettlementReceipt has to carry childName and className instead of xm and bj. Any other users of dwmc, xm or bj elsewhere in the project need a look, because leaving the old accessor around would let the inconsistency creep back. If the two methods are wired up by name anywhere, such as string-based connections or tests, those references need updating too. I should search for the old spellings rather than trust the compiler alone.

The behaviour to pin down in tests is unchanged logic under new names. Showing the window loads the list. Clicking a row whose settled column isn't "是" does nothing. Clicking a settled row fills the detail grid, with the row number, child name, class name, received, due and method in columns 0 through 5, and the title is the kindergarten name followed by the settlement-time suffix. A successful settle reloads the list and selects the new settlement. A DatabaseError during settle still reports the error and reloads the list. Existing tests that call the old method names will need to move to showTakings and showSettlement.